Importing a full provider M3U playlist through the management API fails once the upload is large. It is rejected by the body limit meant for small management requests. A realistic list runs to thousands of channels, and previewing, importing and exporting such a list should work as a single request.

Today Server::NewWebApp gives the api role kApiBodyLimit for every request. Only PUT /api/config gets the larger kConfigBodyLimit through route_body_limits. The playlist preview and import send the playlist base64-encoded in the body of /api/ott/receiver/importm3u. A list of a few thousand entries easily goes past the small limit, and base64 adds another third on top. The channel export carries the chosen groups and is probably just as large. I keep the default small, because most management requests arrive before anyone is authenticated. I raise the limit only for POST and PUT importm3u and PUT exportm3u, reusing kConfigBodyLimit instead of adding a new constant. Plain /api/ott/receiver should stay at the small limit.

The settings test should cover POST importm3u and PUT exportm3u plus the receiver route as a control. In the M3U test I build 3000 entries, assert the playlist is over 150 KiB, and check that the preview returns 200 with all 3000 entries. The last entry's channel_path should be "bulkchannel2999".